The old "core" directory mixes database and session plumbing with application-level units such as the main window, login and backup. The text resources also sit under "ui" even though they are not widgets. This file and its peers should include headers from the reorganised layout so the module boundaries are clear and the build keeps working.

SysUserInfoUnit currently pulls PasswordHash, CurrentUser, DbError, ServerUnit, SunUnit, SqlDialect and dmUnit from "core/", and Texts from "ui/". These are data-layer headers that are moving to "data/", and Texts is moving to "files/". The dialog-related headers (DateInput, Dialogs, FormParts) stay in "ui/". Nothing in this file's logic needs to change. Only the include paths do, because the headers themselves are relocating. I keep the order and set of includes as they are, so the edit stays mechanical and easy to review.

The same rename runs across many files at once: customer, sales, mail, stats and admin units, plus the tests. In those, MainUnit, LoginUnit and BackupUnit go to "app/". A unit that reached into TMainForm, like SysDeptUnit, needs a notification instead, so admin code no longer depends on app code. This file doesn't seem to touch MainUnit, but I should check it for anything else still referring to "core/". The main test is that the project builds with the old directories gone.